The SetDevCfgInfo header comment says only that a value outside an item's limits sends nothing. It does not say how a number for an item with MinVal 0 or more is handled before that check. Callers need to know which values are refused.

The comment on SetDevCfgInfo says a value outside the item's limits "sends nothing". That is vague about two things. It does not say the call is refused. It also does not say what the limits are compared against. As I understand the packing path, for an item whose MinVal is 0 or more, the number is probably first cut to the item's bit width, and only then compared with the limits. So a wider number is reduced before the check and is not rejected as it is. I still need to confirm this in the implementation before I write it down. I would rather document the behaviour that exists than add a separate check to match the old wording.

I will reword the sentence to say the value is refused and nothing is sent, with a note that such a number is cut to its item's bits first. The rest of the comment stays as it is: the return of 1 or 0, the packet-check log, and the write-failure log. Items with a negative MinVal are not covered by the note. A test should set a number wider than the item's bits on an unsigned-range item and check which value is accepted. It should also check that a value still outside the limits after the cut returns 0 and sends no packet.